When a listed include file lives in one of the project's include folders, or in the folder named by the "include" variable, touching it does not mark its object as out of date. Build then skips the reassembly, and the check before a debug run reports a stale program image as current. A listed file that can no longer be found anywhere is also ignored, so the object still counts as current. The check should find each listed file in the same place, and in the same order, as the assembler does. A file found nowhere should make the object out of date, so that assembling it again reports what is missing.

Today `ObjectUpToDate` takes a single `source_folder`. For each name the object lists, it uses the name as is when it is absolute, and otherwise prefixes it with that folder. It then asks `NewerThan` whether that file is newer than the object. `NewerThan` returns false when the file does not exist. That produces two faults. An include file that the assembler actually pulled from an include folder is looked up in the project folder, so edits to it go unnoticed. A listed file that exists nowhere is silently ignored. The existing test relies on the second fault: it lists "gone.inc" inside main.OBJ and still expects that object to be current.

The fix is to resolve each listed name the way the assembler does. It tries the name as written first. Then it tries each include folder joined with the name, in order, and then the "include" variable joined with the name, if that variable is set. Any candidate that is still relative is taken from the project folder, because the assembler runs there. The first candidate that exists is the file the assembler read. I'll bundle the project folder, the include folders and the include variable into a `SourceSearch` value, and a helper will return an optional path. When no candidate exists, the object is out of date. I considered keeping the old silent skip for missing files, but then a deleted include would never trigger the assembly that reports it. The `lists_input` comparison against `assembled_from` uses the resolved path, so it keeps working for the main source.

Shadowing matters. If a defs.inc sits in the project folder, or in an include folder listed earlier, the assembler uses that copy. Touching the copy in a later folder must then not make the object stale. Folders are joined by plain concatenation, so they need to carry their own separator: both "inc\\" and a full folder ending in '/' occur. I also expect the include variable to come with a trailing separator. Each candidate costs one existence check, which is cheap.

`ProgramImageIsCurrent` currently receives only the workspace manager, which is not enough to build the search because the include folders and variable come with the build context. It will take a `JobContext` instead, and every caller that passed `manager`, including the real-build tests, will pass `Context()`. While I'm in that code, `NeedsLink` can use the shared object-path helper instead of building "DEBUG\\" + title + ".OBJ" itself. The command-line golden test has to write an empty start.asm, because an object listing a file that does not exist will no longer count as current.

In this test file, the `State` helper gains an optional search argument and fills in the project folder before calling the check. The locked-object case passes `{Folder()}`. The "gone.inc" listing moves into its own object, DEBUG/gone.OBJ, which is expected to be out of date, and main.OBJ lists only files that exist.

A new table-driven test should pin down the lookup. It writes inc/defs.inc, and main.OBJ lists it as "defs.inc". For each case it checks the state before and after touching that file. A relative include folder placed after a missing one, a full include-folder path, and the include variable must each give up to date first and out of date once touched. A search that finds the file nowhere must be out of date in both checks. A shadowing defs.inc in the project folder, or in an earlier include folder, must stay up to date even after the inc copy is touched. Each case should restore the file time and remove its shadow copy so the cases stay independent.